On Windows, two paths to one file are sometimes not recognized as the same. This happens with a subst drive, with a second mapping of a share, or when the paths differ only in letter case. Device names such as NUL or COM1 are also sometimes taken as missing or as ordinary files. The config path check, the whole-file reader and the ROM candidate scan should all treat a device name as "not a file", and same_file should match these Windows cases.

Today same_file has one implementation for both platforms. It compares device and inode when both files exist, and otherwise compares the absolute paths resolved as far as they exist. On Windows that misses two cases. Another drive letter that reaches the same folder resolves to a different path. Names that differ only in case compare unequal. I'll give Windows its own same_file. It finds the deepest existing part of the path, takes that part's identity from the volume serial number and the file index, and compares what follows it with a case-insensitive ordinal comparison. The handle is opened for no access, with full sharing and backup semantics, so folders open as well. Device names are never opened.

The callers use std::filesystem::status, and on Windows its answer for a device name can be that nothing is there. I'll add path_status, which reports a device name as a character device. config_path_usable, read_whole_file and can_open need to move to it. The tests should pin down two things: "NUL" and "com1.cfg" are refused as "it is not a file" on Windows, and a file named NUL elsewhere is accepted as an ordinary name.